Sorting a very large playlist (a million entries) freezes the window for a second or two. The sort should run in the background while playback and edits go on, and its result should be dropped or redone if the list changed in the meantime. Separately, the total playing time of a big list is recounted from every entry whenever it is shown, which is slow. The list should keep its total current as entries are added, replaced or removed. Reordering the list should not force a recount.

Today TrackList only stores its entries and tells the view what changed. setEntries swaps in a new list with a model reset. insert, replace, remove and moveEntry each send the matching row signals. Nothing records that the entries changed, so work done on a copy elsewhere cannot tell whether it is stale. The total time comes from entry::totalTime, which parses every line each time it is called. That cost grows with list size.

I am adding a revision counter that goes up in every mutating path: setEntries through reorder, insert, replace, each contiguous block in remove, and moveEntry when from differs from to. A worker-thread sorter can record the revision when it copies the entries and compare it when the result arrives. I am also adding a running entry::TimeSum. Minutes and seconds are summed separately and carried only when formatted, so subtracting one entry's time undoes adding it and the total never drifts. setEntries recounts with timeSum. insert adds the sum of the new entries. replace subtracts the old row's time and adds the new one. remove subtracts each row in a block before that block is erased, because the rows have to be read while they still exist. Moving a row changes no time.

A sorted result holds the same entries in a new order, so I split out a reorder method. It bumps the revision and resets the model but leaves m_time alone, and the sorter can install its result without recounting. Tests should check four things: totalTime() matches entry::totalTime(entries()) after each kind of edit, including entries with malformed times; the revision rises on every change; a move onto the same row does not raise it; and reorder keeps the total unchanged.